Error messages and import/export notes from the quiz exchange code (Moodle XML reading and writing, the QTI package writer, the shared exchange helpers) never appear translated. The strings go through small file-local `tr()` wrappers that lupdate does not see as belonging to the "Exchange" context, so they do not end up in the translation files under that context. Translators cannot supply them, and users of a localised build get English in the middle of a translated interface. Every such message should be extractable under "Exchange", with unchanged text and plural handling.

Each exchange source file but one defines its own free `tr()` in an anonymous namespace, or in the `ExchangeText` namespace. The wrapper just forwards to `QCoreApplication::translate("Exchange", text, comment, n)`. At runtime that would work if a translation existed. The trouble is extraction. lupdate treats `tr()` as a member of a Q_OBJECT class and takes its context from that class. A free function called `tr` gives it no "Exchange" context: the strings are probably either dropped with a warning or filed under some other context. The runtime lookup uses "Exchange", so nothing a translator writes is ever found.

I can see two fixes. One is to teach lupdate about the wrapper with a custom function alias. That puts the fix in build configuration, is easy to lose, and still leaves a helper whose name suggests something it isn't. The other is to call `QCoreApplication::translate("Exchange", ...)` directly at every site. lupdate reads the literal context from that form with no configuration, and the context sits next to each string. I'm taking the direct form and deleting the wrappers. The cost is verbosity, so I'll let clang-format rewrap the affected statements. That also reflows nearby unrelated lines such as `decodePicture`'s size checks, `htmlKeeps`, and the `shuffleanswers` writer, but those are formatting only.

Argument handling needs care. This file's wrapper defaulted `comment` to nullptr and `n` to -1, which are the same defaults `translate` has, so one- and two-argument calls behave the same. The only plural use is the time-limit note, "%n questions lose them". It passes nullptr and `timeLimits` explicitly, and the direct call keeps both so `%n` still resolves. The `ExchangeText` wrapper took only the text, and its messages use `%1`/`%2` with `.arg()`, so nothing changes there. The `.arg()` chains stay attached to the translated string in every case: the file name in the picture notes, `raw.type`, the element name cut with `left(40)`, line, column and error string, and `where` inside the damaged-file message.

Source text must match character for character. That includes the split literals such as "categories have no counterpart in Brainloft: the questions after it go into " followed by "the one quiz". Otherwise existing msgids change and any partial translations break.

Other files change too. The QTI writer and the `ExchangeText` helpers drop their own wrappers. One file called `tr` in `unstorableReason` and several read/file errors without defining it locally, so it probably got the name from elsewhere. It now calls `translate` directly and needs `#include <QCoreApplication>`. I should grep the whole exchange area for any remaining bare `tr(` in non-QObject code. Then I'll rerun lupdate and confirm the messages now appear under the "Exchange" context.

For tests, a unit test can install a `QTranslator` loaded with a small catalogue under "Exchange". It would feed `ReadMoodleXml` an empty buffer and a file whose root element is not `<quiz>`, then check that the translated error comes back with the element name substituted. A second check should run `WriteMoodleXml` with questions that have time limits and confirm the plural note uses the count. Separately, a check on the generated .ts file, or on lupdate output, should pin that these strings sit under "Exchange". That guards against someone bringing back a convenience `tr` wrapper.